The spreadsheet (XLS) export has no section for the materials and special-parts takeoff (cubicación). The on-screen and print report already lists these items with totals, but anyone opening the exported workbook finds nothing about them. The export should include a takeoff section whenever the project has items. It should group items the same way the report does, number them, show description, reference, unit, quantity, notes and whether each one is automatic or manual, and end with an item count split into auto and manual. When there are no items, no section should appear.

Right now this file only builds the report sections through `cubicacionReporte`. It reads the items with `leerItems`, orders them with `ordenPorGrupo`, and finishes with an Auto / Manual count. Nothing turns the same data into spreadsheet markup, which is why the takeoff is missing from the workbook. The other module reporters (UEH, gastos, fosa, NCh 2485) are each getting a string-returning builder in their own namespace that uses the shared `xls_markup.h` helpers. I'll follow that pattern with `bCubicacion(const Calculadora&)`. I won't try to derive the output from the `report::Section` objects, because their layout is built for the page, not for sheet rows and banding.

The builder uses seven columns: N, description, reference, unit, quantity, notes, and source. It returns an empty string when there are no items, so the caller can simply append the result. A group subheader is emitted on the first row and again whenever `grupo` changes in the sorted order. Numbering runs continuously across groups, not restarting per group. The zero-based index feeds row striping and the one-based number is displayed. An empty reference or note shows as "—". The footer banda shows the total, the auto count, and the manual count, which is the total minus auto, matching the printed summary.

The source file has to include `xls_markup.h`. The function needs a declaration in the module header, and the XLS exporter has to call it; I still need to check where that call goes. A test should confirm three things: empty input gives an empty string, mixed groups produce one subheader per group in sorted order with sequential numbering, and the footer counts are correct.